Service pseudo-users all share the same username, "services", in their message prefixes. Global's notices arrive as ":Global!services@host". Each service should use its own nick as its username, as in ":Global!Global@host", so clients can tell the services apart and filter them reliably.

Today IRCServer::SendGlobalMsg builds its notice head as ":Global!services@" + LHName + " NOTICE ". The other services (NickServ, StatServ, OperServ) carry the same fixed "services" username in their prefixes too, and the CTCP VERSION from StatServ uses "Services" with a capital S. So the ident part says nothing, and it is not even spelled consistently. I want every service to use its own nick as the username, with the host left unchanged. For Global that means the head becomes ":Global!Global@". The other services' prefixes need the same treatment wherever they are built, which probably means a shared prefix helper that I still need to check.

This test sends "OPERSERV msg" and checks that Bob's notice starts ":Global!services" up to the '@'. It also checks that the text keeps its double space. Ann, who is an operator, should find ":Global!Global@" in her own notice. The NickServ, StatServ and OperServ tests in the other suites need the same expectation updated.